On the 病区 patient screen (TfrmBQ_Szbr), pressing the Help toolbar button only shows a "not available" notice. Users should get the help for this screen, the same way other ward screens are getting working Help buttons. Without it there is no guidance on the screen.

Today TfrmBQ_Szbr::buildForm connects TBtnHelp to a capture-less lambda that calls ShowNotAvailable(). The button exists and is wired, so nothing else in the form needs to change. Only the slot target is wrong. The project's help viewer, declared in app/HelpViewer.h, offers ShowScreenHelp, which takes the calling widget. I need to include that header and switch the lambda to capture this and call ShowScreenHelp(this). That keeps the connection's context object as this, so the slot dies with the form.

I'm using the shared per-screen helper rather than some local dialog so this screen behaves like the charging and pharmacy screens being converted alongside it. Help content is probably looked up from the screen's identity, so this form still needs a matching help entry. I'll check how ShowScreenHelp handles a screen with no topic. A test should pin down that clicking TBtnHelp opens help for this form and no longer shows the not-available message.